Changes to a channel's effects or mix do not always reach what is heard. Removing an effect, setting new parameters on an equaliser effect, or changing a stream's volume or pan is accepted by the library calls, but the sound keeps coming out as before. As a result, switching the equaliser on or off, or picking a preset, can leave the samples unfiltered or still filtered. Each of these calls should take effect on the audio right away, so that what the user sets is what they hear.

Today BASS_ChannelSetAttributes checks its ranges, takes the stream's mutex and writes volume and pan into the stream, then returns. BASS_ChannelRemoveFX returns whatever effects::remove reports. BASS_FXSetParameters copies the caller's bytes into a BASS_FXPARAMEQ and returns whatever the effect's setParameters reports. None of these tells the playback side that anything changed. The playback chain was probably configured when the effect was added or the stream started, so it keeps running the old state. The new gains are stored but never heard, and a removed effect may still filter.

The fix is to call playback::retune on the stream after each successful change. The alternative would be for playback to poll the stream's fields on every buffer, but an explicit retune at the point of change is cheaper and keeps the behaviour predictable. In SetAttributes I record the old volume and pan under the lock and retune only if one of them really changed, so calls that pass -1 and -101 cost nothing. RemoveFX retunes only once effects::remove has succeeded, and it takes the stream mutex first, since retune reads the stream's state. FXSetParameters has no stream in hand, so I look it up through effect->channel. If the stream has since been freed, I skip the retune and still report success, because the parameters were stored.

A test should compare decoded samples against a second stream of the same file that has no effects, rather than only checking stored gains. Toggling the equaliser switch by mouse, by Space and through accessibility actions should each flip whether the samples differ from that plain stream.